At a race site with many posts, the central window shows every post's tile, and there is no way to find one by name or id. There is also no way to act on a sector at once. Operators need to find posts quickly and stop every post of one group without picking each one.

Today a Post carries its id, name and presence, and its info message yields a name, version, port and device, but nothing that says which group the post is in. The central window therefore cannot narrow the tiles or address a group. I want Post and Message to carry the group the info reports. I also want a static groupOf that prefers that group and otherwise falls back to the id's stem before a closing number, so that "curva-12" goes in "curva". Groups ordered as the posts are give the combo box a stable order. The fallback means sites that never set "grupo" still get useful groups. A post whose id has no closing number, and no group in its info, stays ungrouped.

In receiveInfo, a change of group should count like a rename, so the board orders and shows the post again. The window's filter needs a search field and a group choice, and a button that stops every post of the chosen group, including those hidden by the search. Probably the group list must keep the current choice when it is rebuilt. If the chosen group disappears, the view should fall back to all groups. A test should pin down the group list order, that the search ignores case, that search and group filters combine, and which topics the stop button sends to.